Each place that handles field values keeps its own switch over every field type to decide how that type behaves. This covers checking values, ordering them, showing them as text, and writing and reading CSV cells. The groupings repeat across files: text types, byte types, whole-number types with their ranges, and floating-point types. Adding or adjusting a field type means finding every such switch, and any one of them can quietly drift from the others. I want each type's behaviour stated once. Value checking, comparison and text output should stay exactly as they are today.

Today `coerce` switches over every `FieldType` by name. String, WideString and Memo go to `textFor`. Each integer type passes its own bounds to `integerFor`: Smallint uses the qint16 limits, Word uses 0 to the quint16 maximum, Integer and AutoInc use the qint32 limits, and Largeint uses the qint64 limits. Float and Currency go to `floatFor`, and the three byte types go to `bytesFor`. Unknown falls through to `refuse`. `toText` has its own three-case switch for the byte types. `compare` repeats the text, float and byte groupings and sends everything else, including the integer types and Unknown, through a `default` that orders by `toLongLong`.

The cause is that nothing in the code says what kind of value a field type holds. Every function rebuilds that answer from the enum. The CSV code and the table renderer do the same thing with their own `isBytes` and `isNumeric` helpers and their own list of types. I want one table that records, for each field type, its name, its value kind, whether it has a width, and the range for whole-number types. Call sites then switch on the kind, not on the type.

I could just add more predicates like the existing `FieldTypeIsText`. That works for `toText`, which only needs "is this bytes", and I will use `FieldTypeIsBytes` there. But `coerce` and `compare` need real multi-way dispatch. A switch over a small kind enum with no `default` keeps the compiler's missing-case warning useful. The integer ranges also belong in the table, not in a call to `integerFor` per type. So `coerce` reads `facts.lowest` and `facts.highest` for every WholeNumber type.

The edge cases are in the table values, not the control flow. Word must keep its lowest bound at 0. AutoInc must share Integer's qint32 range. Largeint must carry the full qint64 range, so the table's `qint64` fields must hold those extremes exactly. A number that is no field type should map to Unknown facts with kind None, so `coerce` still reaches `refuse`. In `compare`, I list WholeNumber and None explicitly and let them break out to the same `toLongLong` ordering the old `default` gave. Booleans stay on their own `toBool` ordering, and the text comparison keeps honouring `sensitivity`.

The header gains the kind enum, the facts struct, `KnownFieldTypes`, `FactsOf`, `FieldTypeIsBytes` and `FieldTypeIsNumeric`. Their definitions probably go beside `FieldTypeName` and `FieldTypeHasWidth`, which should read from the same table; that still needs a look. The CSV writer and reader switch on the kind in `cellText` and `valueOfCell` and drop their private type list and `isBytes`. The renderer uses `FieldTypeIsNumeric` for right alignment and `FieldTypeIsBytes` for shown bytes. I need to check that "numeric" still means the five integer types plus Float and Currency, and not Boolean.

Tests should pin `coerce` at both bounds and one step past them for each whole-number type, with Word rejecting -1 in particular. They should check that an unknown type number is refused. They should confirm `compare` orders text case-sensitively and case-insensitively, doubles, dates, byte arrays and integers as before, with nulls sorting first. They should also check that `toText` renders bytes as Latin-1. Finally, every entry in `KnownFieldTypes` should have a kind other than None, and `FactsOf` should give back an entry whose `type` matches the type asked for.